Opening a window is slower than it should be because the search results area builds every one of its placeholder pages up front. That covers the loading spinner, the empty-folder/tag/rating notice, the "select a folder" placeholder, the searching card, the nothing-found card and the models-missing card. A window only ever shows one or two of these, yet all of them get laid out at startup, with their fonts and symbols. These pages should cost nothing until they are actually needed. What the user sees in every state must stay the same, and the listing and results grids should behave exactly as before.

Right now the SearchResultsView constructor calls makeCard for the loading spinner and buildNotice, buildNoSelectionPlaceholder, buildSearchingCard, buildNothingFoundCard and buildModelsMissingCard. It then adds all of them, plus the two grids, to m_stack in one loop. refresh() only ever calls setCurrentWidget on whichever page matches m_content. So most of these widgets are built and laid out but never seen. Each builder makes labels with fonts and possibly symbol icons, so that work sits on the startup path for nothing.

I want each non-grid page built the first time refresh() needs it. The member pointers in the header start as nullptr. A small helper, showPage, takes a reference to the member and a pointer to the build method. On first use it builds the page, adds it to the stack and stores the pointer. Every time after that it just makes the page current.

A member-function pointer keeps each case in the switch to a single line. It also avoids scattering "if null, build and add" blocks across eight cases. The loading card moves into its own buildLoadingPage so it fits the same signature. I considered a lambda per case, but that would repeat the add-to-stack step. The alternative of building pages on a timer after startup still pays the cost, just later.

The grids stay eager. listingDidChange and resultsDidChange, which the constructor calls right away, work on their models. Content::listingGrid and resultsGrid keep using setCurrentWidget directly.

Ordering is the delicate part. The notice cases and the models-missing case write to m_noticeLabel and m_modelsFolderLabel. Those labels only exist once buildNotice or buildModelsMissingCard has run. So showPage has to come before the setText calls, whereas today setCurrentWidget comes after them. I need to check that nothing else touches these labels or page pointers before they are built. Anywhere that does needs a null guard or has to go through showPage.

The three notice cases share one page and one label. Whichever comes first builds it, and the others reuse it with new text. Stack indices change because pages are now appended in the order they are first shown. I should make sure no code relies on indexOf or a fixed index. The stack owns each page once added, so nothing leaks.

A test should pin the behaviour down through the QStackedWidget found as a child. Right after construction the view shows the no-selection state. The count should then be three: both grids plus that one page, and the current page's labels should read the no-selection text. Switching to searching and then to nothing-found should show their texts. Repeating the search should reuse the pages, and going back to no-selection should not add another. The final count should be five.

In the same vein, symbol icons in another file become deferred so they render only when first drawn. Their isNull answers without drawing, because buttons ask it while laying out. That has its own test, checking that a deferred icon keeps the palette colours from the moment it was made.